In multiple-images mode the setup dialog only lets me add pictures one entry at a time. Anyone with a folder full of pictures has to pick them one by one. I want a way to add every picture in a chosen folder in one step, with the option to include the folders inside it as well. The entries should come in sorted by name and have no water edge set yet. The picture dialog's list of formats should also take PNG, WebP and TIFF, since the loader handles them.

Today the multiple-images panel has AddEntryButClick for picking single files through OpenPictureDialog1. That dialog's filters are built only inside the implementation file, and they stop at the older formats. To add a whole folder I need the same notion of "which files are pictures" that the dialog uses. So I am pulling the filter list out into a free function, picture_filters(), declared in the header. The "All" entry is first, then one filter per format. With one function, the folder scan and the picture dialog cannot drift apart, and the tests can read the same list.

I am adding AddFolderButClick with an AddFolderBut beside "Add Entry...". It gets its own OpenFolderDialog1 and a SubFoldersCBox for recursion, rather than reusing OpenPictureDialog1. A directory chooser and a file chooser set up differently, and keeping the checkbox on the folder dialog keeps the choice in one place. The gathered paths go through a private append_entries helper that takes a std::vector<std::string>, hence the new include. That helper appends them with no water edge, the way a single added entry is appended, so list counts and the selection stay in step. Sorting by name makes the order predictable. Edge cases are an empty folder, which should add nothing, and files whose extension is not in the "All" filter, which should be skipped.

Tests should check the new button's caption and hint, that it sits with the same parent, width and x as AddEntryBut, the sub-folder checkbox's text and hint, and the extended filter list, including the PNG, WebP and TIFF filters.